The chart service only accepts "png" or "gif" for the chof parameter. Any request for SVG output is rejected with "give png or gif", so clients that want a scalable image cannot get one. The service should accept chof=svg as a third output format alongside png and gif. It should reject anything else with a message listing all three choices. Cached answers must stay distinct per format, so an SVG request never returns a cached PNG or GIF for the same chart, or the reverse.

Today ParseFormat compares the chof value against "png" and "gif" in an if/else chain and sets query.format. ChartQuery::CacheKey separately indexes a local kFormatNames array by the enum's integer value. So the spelling of each format lives in two places. Adding Svg to ImageFormat means touching both. If I forgot the array, the new enum value would read past its end when building the key.

I will give the name one home: a FormatName(ImageFormat) function with a switch over every enum value. The header declares it and describes the result as a string literal, so returning a string_view is fine. The switch lets the compiler warn if a later format is missing a case. A fallback return after the switch covers the not-reached path. CacheKey then calls FormatName instead of the array. ParseFormat loops over a small kFormats array and matches the value against FormatName of each entry. The parser and the cache key then cannot drift apart, and adding a format means extending the enum, the switch and kFormats. I could have kept the if/else chain and added a third branch, but that repeats the literals the key already needs.

Outside this file, the code that actually renders a chart must handle ImageFormat::Svg; that still needs a look. So do any callers that switch on the format. The rejection message must name all three formats.

Tests should pin down several things. chof=svg parses to Svg, and png and gif still parse. An unknown or wrong-case value such as "SVG" is rejected with the new message. Cache keys for the same query differ in their format field between png, gif and svg.